The view-models hand their tables to QML through a list model that holds only strings. Every row is a list of text cells, so a screen can never get a number, a flag or any other typed value from a row. Each one would have to be formatted and then parsed again on the QML side. I want the shared row model to carry values of any type. Results, history and progress should keep showing exactly what they show today.

Today ResultViewModel, HistoryViewModel and ProgressViewModel each hold one or more TextRowListModel members. They expose them as Q_PROPERTY pointers. They fill them from QList<QStringList>: metrics and sections in ResultViewModel::refresh, groups and records in HistoryViewModel, and the calendar strip in ProgressViewModel::rebuild. The model is built with role names such as {"label", "value"} or {"kind", "label", "value", "detail"}. Because the cell type is fixed to QString, the model cannot carry anything typed. That restriction is the whole problem. The role-name scheme itself is fine.

I'll replace it with a general RowListModel whose rows are QVariantList. The role-name constructor keeps the same shape. I'm swapping the type rather than adding a second typed model next to the text one, so the view-models keep a single row abstraction. The property type changes from corvanta::TextRowListModel* to corvanta::RowListModel*. QML only sees the roles, so it should probably be unaffected, but the registration of the type still needs a look. One subtle point is initializer lists. With a QVariantList, empty {} cells no longer mean an empty QString; they become invalid QVariants. So in the "heading" section rows I write QString() explicitly, and the cells stay empty strings as before.

The callers need work in two places. Every builder moves to QList<QVariantList>. Tests that read rows().value(role) now call toString(), including the column helper and the history group checks ("1 次", "24.8 秒"). A test should pin down that the formatted text is unchanged. It should also check that heading rows still return empty strings rather than invalid variants for value and detail.